Storing a picture's data from the form writes every field back as the form shows it. So values the form cannot show exactly, such as a rating above the list, an event without dates, a date without a time or no rating at all, get silently overwritten by whatever the form displays. Only the fields the user actually changed should be written.

Today StoreFields passes the whole form into the picture's IptcBlock: every field goes back, plus the date taken joined from the two pickers. A picture captioned in another program can hold data that LoadFields can only approximate. For example, an event with no dates gets dateTaken for both dates, and a rating outside the combo shows as something else. Storing without touching anything then rewrites those values. Comparing the form against loadedData_ is not enough, because the approximation itself differs from what is stored. I would rather keep a picdata::FormChanges member, changes_, that records which fields the user edited, and expose it through Changes().

Edits are tracked in connectControls from every widget signal, including the people model's row signals, and only while loading_ is zero. That way the form's own loading never counts, but toolbar and options-tree changes do. RefreshFromPicture resets changes_ before it decrements loading_. Clear, Use Last and Save Copy Next need the whole source taken as stored. Reload must keep an edited date taken as edited. Tests should check that an unedited store leaves a rating of 8 and an event without dates untouched, that a single edit writes only that field, and that a picture without a stored date gets a valid camera date.